A get in a session reads committed values straight from the store's in-memory index, and it cannot report a failure from the store at all. A commit that fails always reaches the client as PERSIST_STORE, even when the database is only unreachable for a moment. Clients therefore cannot tell "try again shortly" apart from "the database failed". I want gets and commits that fail in the store to report TRANSIENT when the database is unavailable and PERSIST_STORE otherwise. The error log should say which operation failed, how many keys or changes it covered, and which of the two was raised.

Today `Session::get` builds an `Index::Snapshot` from `store_.index()` and calls `snapshot.find` for each committed key. It stops once the reply bytes go over `limits_.maxReplyBytes()`. No store error can come back on this path. In `Session::commit`, a non-memory `StoreError` is logged as "commit of %zu changes failed, they stay pending" and always becomes `CORBA::PERSIST_STORE`. The `StoreError::kUnavailable` kind is never checked.

My plan is to let the store do the lookup. Session hands it the list of committed keys as string views, the current time, and a visitor. The visitor fills `result[committed[j]]`, adds up the reply bytes, and returns false once the limit is passed, which keeps the early stop that `break` gives today. I want the store to own the snapshot, so the session no longer includes `Index.h` or touches the index. Probably this also lets the store fail a lookup, so I wrap the call in a try and send errors to a shared `raiseStoreFailure` that commit uses too. That helper maps `kUnavailable` to `TRANSIENT` and everything else to `PERSIST_STORE`. It writes "keys" for a get and "changes" for a commit, and adds "they stay pending" only for commit. The out-of-memory branch in commit stays as `NO_RESOURCES`.

`Store::index()` changes from returning a reference to something pointer-like, so every caller has to dereference it. In this test file, `committed()` and the reader threads in `AGetSeesAWholeCommitOrNoneOfIt` now build the snapshot from `*store.index()`. The memory-limit test calls `bytes()` and `size()` through `->`. The assertions stay the same. Any other callers of `index()` still need a look. A test should also pin that a get over an unreachable database raises TRANSIENT, and that pending changes survive a failed commit.